The editions menu handlers and the BMS calibration sampling and KB write each carry their own copy of the "is automatic query running" check. Both copies look up the auto-query checkbox by name. One place should decide whether automatic query is active, so the rule cannot drift between features.

Today PollingRuns in the editions feature finds the auto-query box under host.controlRoot() with findChild<QAbstractButton*>, using Name(widgets::kAutoQueryBox.name). It returns false if the box is missing or unchecked. Otherwise it shows kPollingRunsText through host.ShowStatus(false, …) and returns true. The calibration controller has a private autoQueryRunning that does the same lookup with its own string conversion and its own message, kStopAutoQueryText. The duplication lives in the checkbox lookup. I'll move it into a widgets helper in auto_query_guard: AutoQueryRuns(host) answers the question, and RefuseWhileAutoQueryRuns(host) also posts a refusal status.

For editions I call only AutoQueryRuns and keep kPollingRunsText, because that file has its own message. Calibration switches to RefuseWhileAutoQueryRuns, and its private lookup and kStopAutoQueryText go away. That probably means the helper now owns the message calibration used to show; I should check the wording stays the same. The QAbstractButton include drops from both files. A test should pin three cases. A missing box counts as not running. An unchecked box lets the handler proceed. A checked box blocks it and posts exactly one status with ok=false and the expected text.